Today the punch-exceptions report lists only open INs, long pairs, late INs, early OUTs and short breaks. An OUT that an employee declares at the station, or one the station flags after a long shift, sits in the store's record of corrections waiting for a manager's approval. No report shows it, so a manager has no way to find these punches and act on them. The exceptions list and report should show each such OUT in the period, marked as awaiting approval. They should also say how many are waiting, and say so when the record of corrections cannot be read whole.

The exceptions header defines PunchExceptionKind with OpenIn, LateIn, EarlyOut and ShortBreak, among others. It also defines a PunchException that carries first and second moments and a minutes figure. FindPunchExceptions looks only at each employee's time file. A declared or flagged OUT is in the time file like any other punch. Only the record of corrections holds it as awaiting approval, and the finder never reads that record. I'm adding two kinds, DeclaredOut and FlaggedOut, and reusing first and second for them: first is the punch's moment and second is when it was declared. I'm adding a QByteArray line that holds the punch as the time file holds it, so an approve action can match the exact record entry.

On PunchExceptionList I'm adding awaitingApproval(), which counts these items. The report and the window can then tell the manager how many are waiting. I'm also adding unreadRecord, a reason string that is empty when the record was read whole. A damaged record then shows up as its own problem and is kept apart from the unread time cards.

Every existing aggregate initialisation of PunchException in the finder gains a trailing empty line. The awaiting punches come from the record through the forgotten-OUT module, filtered to the period by the punch's date. The OUT's own line decides its date, not when it was declared. A line that does not parse as exactly one readable punch is skipped. The kind text needs "declared OUT" and "flagged OUT". The exceptions report should raise an attention result with the count, or with the unreadRecord reason if there is one. A window test should declare an OUT and check that it is listed as awaiting approval and that the summary counts it. It should then approve the OUT and check that it drops off the list, that the time file is unchanged, and that the record gains an Approved correction. I'm also putting the includes back in alphabetical order.